A valuation run that starts right after its open reads the whole seen-record history from the store again, even though the open has only just loaded it. That read is wasted work. The run should keep the record it already holds when that record is unchanged and came from the same store. It must still reload when the record was changed and not saved, so results match a plain load.

Today `CValuationRun::run()` calls `seen.load(context.storePath)` unconditionally after `checkBeforeWriting()`. So the record the open just loaded is thrown away and read again. `load` already records `storePath` and sets `storeHolds` from the loaded stamp, and the record tracks `changed` entries. Together these say whether what is held still matches the store. I'll add a conditional variant that calls `load` only when the path is empty, differs from `storePath`, the store isn't marked as held, or `changed` is non-empty. The run will call that variant. Making `load` itself skip would be wrong, because its contract says what was held before goes. Other callers probably rely on a fresh read.

The test has to pin both branches. First I save a filled record and open a second one. Then I record a posting "6-1" without saving, so the record is changed. The next call must reload: "6-1" is gone and the size is back to the stored three. A second call, now unchanged, must keep three. The empty-path case still goes through `load`, which clears the record.